The project I/O code addresses form fields through a mix of numeric literals and offset arithmetic: key "57" marks the end of the channel blocks, pattern fields are the range 60 to 67, and mute boxes are picked out with a hand-written modulo test. Other modules that use the same numbers are being moved to one shared set of named control numbers. This file should use those names too, so that the field layout is described in one place and save/load cannot drift from it. The file format and behaviour must stay exactly the same.

Right now `storedKeys` writes tempo and measure, then six stored fields per channel built with `channelField(c, offset)`, then every number from 60 to 67, then `kFieldProjectInfo`. `loadProjectBytes` applies keys by position. It knows the channel blocks have ended when a key's name equals the literal "57". It skips mute boxes with the test `number >= 7 && number <= 58 && (number - 7) % 13 == kMuteOffset`. Each of these encodes the control layout in its own way. The project-field table and the MML copy code are moving to the `control::` accessors (`waveformBox`, `channelEditor`, `patternField`, `muteBox` and so on), so keeping the old arithmetic here would leave a second, separate description of the same numbers.

I'll rebuild `storedKeys` from the `control::` functions. For pattern slots I'll push the name field and then the pattern field for each slot from 1 to 4. That has to give the same ascending sequence 60 to 67 that the loop used to produce, because the file order is part of the format. The mute check becomes `control::isMuteBox(number)`. For the end-of-channels marker I'll take `QString::number(control::channelEditor(4))`, computed once before the loop rather than on every key. It should still come out as "57", and it now follows the layout if the layout ever changes. I could have kept the literal with a comment, but that is exactly the kind of drift this work is meant to remove. I'll also reword the comment about key "57" so it talks about the last channel editor.

I still need to check that `control::isMuteBox` matches the old bounds and modulo exactly. In particular, it must not reject numbers outside 7 to 58 that the old test let through. The tests should pin down the exact sequence `storedKeys` returns. They should also check that a saved project loads back unchanged, and that a file containing mute keys leaves the mute state untouched.